On the options screen's game page, ticking both checkboxes, the mouse inversion one and the camera one, does not work reliably. When the pointer has passed over the lower box and the player then clicks the upper one, the lower box's tick is cleared. The player cannot end up with both options on. Both boxes should show their ticks after being clicked one after the other, in either order. OK should keep both in the settings the game writes when it exits, and Cancel should keep neither. Today a player cannot set these two options together.

The symptom points at the page's checkbox handling rather than at how settings are saved. A click on one box toggles the other box when the pointer had hovered over that other one first. The affected box sits lower on the page. That looks like stale hover or focus state: the widget the pointer last rested on still answers the next click, even after the pointer has moved to a different box. I need to trace how the page decides which control a click belongs to, and fix it there. Guarding individual boxes would only hide the problem, and the same pattern could appear on other option pages.

The order of clicks matters because the failure depends on where the pointer has been, so a regression test has to cover both orders. The path to the second box also matters. Clicking the invert box at (329, 185) first and then the camera box at (329, 137) is the case that goes wrong: the pointer rests on the lower box, then the upper box is clicked. Camera first and then invert is the other order and should pass either way. A third run with Cancel checks that nothing leaks into the settings when the page is dismissed.

The test builds on the existing helpers. GameInstallation prepares a scratch install. A script presses Escape to open the options, clicks "game options", clicks the two boxes, takes a snapshot at frame 99, and then presses OK or Cancel. RunGameScript runs it for 150 frames. For each box I count tick-coloured pixels (strong red, medium green, low blue) in the 19×19 square around its centre. More than 5 such pixels counts as ticked. The config folder is removed before each case so every run starts from defaults.

After the run I read config/varek/user.reg. With OK it must hold InvertMouse as 1 and FixedCamera as 0. The camera box appears to mean the opposite of the key's name, so ticking it clears FixedCamera. With Cancel it must hold the other pair. The snapshot is taken before OK or Cancel, so both boxes must show ticks in every case, including the Cancel run. SCOPED_TRACE labels each case by its order and its button. The scratch folder is removed only when nothing failed, so a failing run can still be inspected.